The test helper that builds the bytes of a UTF-16LE text file does its own little-endian encoding, character by character. That copies logic the product code already has. The helper should build its bytes with the product's UTF-16LE encoder, so tests and product cannot drift apart.

Today Utf16File sizes a string to 2 + 2 * text.size() bytes. It writes the byte-order mark 0xFEFF with yz::plat::store_le16, then stores each code unit little-endian at offset 2 + 2*i. This is a second, private copy of the UTF-16LE encoding. The project already has yz::upd::AppendUtf16Le, which appends a u16string_view to a std::string as little-endian bytes. Using it keeps the test fixtures matched to what the product writes. I start the string with the literal bytes FF FE, which is 0xFEFF stored little-endian, and append the text after them. I do not need the explicit length 2 on that literal, since it holds no embedded null for a string built from a char* to stop at. With AppendUtf16Le in use, nothing else in this file calls store_le16, so the bytes.h include can go.

I still need to check that the header declaring AppendUtf16Le is reachable here, either already included or pulled in through peer_process.h. Tests that read these files back should show byte-identical output. For an empty text the result should be exactly the two BOM bytes, as before.